Checking a finished encode now gives the track-reading library a second name for the built file, one ending in ".mp4", so that it does not read through the whole film. If the program is stopped before that name is taken away again, a stray extra file stays in the incoming folder beside the built ".part". The leftover cleanup should treat that file as ours and remove it once its job has ended. It must still leave alone the user's own files there, some of which also end in ".mp4". Otherwise crashed runs slowly fill the disk with hidden copies.

The cleanup test builds a workspace with ended jobs, among them qvD. It already has leftovers in incoming: the built ".qvD.part" and a side name "..qvD.part.a1". It expects RemoveLeftovers to delete those and the temp files. It must keep the user's files, among them "incoming\.qvD.mp4" and "incoming\qvD.mp4". CheckAndPlace now makes a hard link named from UniqueNameBeside(built) plus ".mp4" before calling InformTracks, and removes it afterwards. A crash or kill between the two steps leaves something shaped like "..qvD.part.a2.mp4". So the cleanup has to recognise a side name of the built file that carries an extra extension, not only the bare form ending in ".a1".

The tricky part is that this leftover ends in ".mp4", just like the user's files that must survive. Matching on the ending would be wrong. The rule has to key on the side-name shape: the leading dot and ".part" followed by a suffix, whatever comes after. Whether the matcher in RemoveLeftovers already accepts trailing text after the suffix still needs a look. If it anchors at the end of the name, it needs loosening so that anything after the suffix still counts, while the user names stay outside the pattern. Running and waiting jobs are covered by the same test's process check, and nothing about that should change.

The test pins this down by adding "incoming\..qvD.part.a2.mp4" to the workspace. It expects that file in the sorted removed list, between the ".a1" entry and ".qvD.part". The existing loop over the user paths keeps checking that "incoming\.qvD.mp4" and the others still exist. That is the guard against a rule that is too broad.